A record just under half the log ring's capacity is accepted by Put, but once its length prefix is counted it may never fit, even in an empty ring, when it starts near the end. Every accepted record should be able to fit, and anything larger should be dropped and counted.

Put works out the write position `at` from `head` and the `skip` needed when a record of `need` bytes would cross the ring's end, in which case the record starts at the beginning instead. The size guard rejects only `size > capacity_ / 2`, but it compares the payload alone, while the space taken per record also includes the length prefix, kLengthBytes. The worst case is a record that just misses fitting at the end. It then wastes up to need − 1 bytes of skip, so skip plus need stays within the ring only if need is at most half the capacity. A payload of exactly half the ring, plus its prefix, breaks that, and such a record probably can never be placed, however far the reader drains.

The fix is to tighten the guard to `capacity_ / 2 - kLengthBytes`, so the limit applies to payload plus prefix. I could instead compare `need` against half the ring. That is equivalent only if `need` is exactly size plus prefix, and I have not checked whether it is also padded. Comparing `size` keeps the check on the same value the caller sees. Oversized records still take the existing drop path, which bumps `dropped` and returns false. The header comment on Put should state the new bound, which is half the ring less 4 bytes. A test should fill and drain the ring so that `head` lands where a maximal record has to skip, then check that a payload of exactly `capacity / 2 - kLengthBytes` is accepted and written in full. It should also check that one byte more is dropped and counted.